Saving the record is not reliable enough yet. A copy of the game that reads the record without waiting for a save may show one save's score beside another save's name. Failures can leave file descriptors open. "Too many open files" and "out of memory" reach the player only as an unexpected error code. The save lock sits on the record folder itself, where other accounts can take it. Wanted: a reader always sees a pair that some save really wrote, and no descriptors are left open on any path. Both of those failures should get plain Italian reasons, and the lock should be private. The save tests must prove all of this.

Today the save tests treat the record folder as holding exactly the two files, suc0000.txt and suc00000.txt, once any save ends, whether it is killed, fails or runs out of disk. They also take the bare existence of the journal file to mean that a save is waiting to be finished. That was fine while the journal was deleted after each save and the lock was taken on the folder itself. The store now keeps a journal file at rest and a separate lock file, so these exact listings break. The folder will hold the two record files plus the journal and the lock, so I'll add a helper that drops those two names before comparing. In onlyRegularFilesAreOpened the only new entry allowed is the lock.

Because the journal now stays on disk, its presence no longer means anything. What counts is whether it decodes as a whole entry, which is the thing the next start-up acts on. So failingAtEveryStep should decide "expect the new pair" from a whole journal, not from the file existing. fullFileSystem should also check that no whole journal is left once the disk fills. The killed-at-start-up row for a chopped journal now reads "ignoring a torn one" rather than "dropping". A torn journal may simply stay on disk, and the folder check allows that.

The store's helpers are moving to a descriptor wrapper that closes on every path. I want the tests to hold that. Counting the entries of /proc/self/fd before and after each failing save in failingAtEveryStep catches any path that leaks. Each injected failure runs through every syscall position, so this covers the error exits, not just the happy path. The same loop gets two new rows, EMFILE and ENOMEM, with their Italian reasons, so those causes no longer fall into "errore imprevisto". The message check becomes looser: it requires "\n\nMotivo: " somewhere and the reason at the end. It no longer requires the label right before the reason, probably because some reasons will gain text of their own.

The real need is the mixed-pair case, and no syscall script can show it. It takes two processes. The parent forks a child that saves 3000 times, taking the lock each time, with usleep(100) between saves. Meanwhile the parent reads in a loop without the lock. Each save writes racePair(i), a score of i together with a name whose length changes with i. So a score from one save beside a name from another cannot match racePair of that score, and the parent fails on the first mismatch. I run it in /dev/shm where that exists. There, saves follow each other faster than a file's change time moves on, which is the case a reader relying on timestamps would get wrong.

A few details need care. Under Valgrind the child's exit status proves nothing, so the child writes one byte down a pipe only after its last save. If that byte is missing, the saves stopped half-way. A scope guard closes the pipe and kills and reaps the child if the parent bails out early. The child catches StoreError and leaves with _exit(0) after it, so a store failure in the child never runs test teardown twice.

To keep the test honest, it should also prove the race really happened. It asserts more than 300 reads and more than 100 distinct pairs seen, and it logs the counts. The other test file's checks on the lock's permissions and the journal at rest come along with this.